The VCDIFF decoder relies on our own Adler-32 checksum, but nothing checks it against a trusted reference. Mistakes typically hide at the edges: inputs of maximum-value bytes, a running value carried in from earlier data, and lengths just around where the sums have to be reduced. We want it shown to agree with zlib there.

The checksum code is the part of the decoder most prone to quiet arithmetic slips. The accumulating sums must be reduced modulo 65521 before a 32-bit sum can overflow, and loops are usually unrolled in steps of 16. An error at either point still gives correct results for short or ordinary inputs. Existing hand-made patches exercise it only incidentally. So I want a direct comparison of apatch::adler32(span, start) with zlib's adler32_z over the same bytes and starting value.

To make overflow visible, I use 20,000 bytes of 0xFF, which pushes the sums as high as they can go, plus a random buffer from randomBytes with a fixed seed for ordinary data. The lengths I pick are 0, 1, 15, 16, 17, then 5551, 5552, 5553, then 11104 (two full 5552-byte blocks) and the full 20,000. That covers both the unroll boundary and the block boundary. The starting values are 1, the standard initial value, and 0xFFF0FFF0, where both halves sit at 65520, the largest residue, so carried-in state is stressed too. Each failure should report its length and start. The test includes zlib.h and the checksum header, so the test target probably also needs to link zlib, and that build setup still needs a look.